A hand-edited generator preset can hold out-of-range numbers or unknown choice values. The window's controls quietly clamp these, but the unattended command-line run uses the raw values. The two paths can then build different playlists from the same preset. Both should read a preset the same way.

Today runUnattended passes LoadPreset's result straight to generateInto. Opening the same preset in the window sends it through spin boxes and radio buttons, which hold only their own ranges and choices. So a file with Count=50000, a negative StartTime or Type=9 means one thing in the window and another on the command line. I want one function, clampedTemplate, declared beside LoadPreset, that puts a template into the form the controls would give it. The limits are track count 0..10000, minutes 0..1440, start hour 0..23, the rotation and jingle intervals 1..100, and any choice value other than 2 becoming the first button. The unattended path calls it after LoadPreset. I keep clamping out of LoadPreset itself, because its documented contract is that it reports what the file says.

The test should pin down that the two paths agree. For several hand-written presets it compares clampedTemplate(LoadPreset(file)) with templateFromControls() after choosePreset. The cases cover large and negative counts and hours, NumTrack of 0 and 900, unknown Type values, and Count with Type 1 and Type 2. If the controls' ranges ever drift from the function's limits at the bounds these cases reach, this test fails.